The handle-check mode of the probe sometimes reports a leak when there is none. It compares one total handle count taken before and after ten rounds of child runs. The thread library creates an event for a lock the first time two threads contend on it, and it can do so in any round, so the total can grow by one even though nothing leaked. The check should stop failing on that. It should still catch a real per-call leak, and when it fails it should say which kind of handle grew, from what count to what count.

Right now open_handles walks the handle values from 4 to 65536 in steps of 4. It counts each one for which GetHandleInformation succeeds and returns a single int. handle_check runs two warm-up rounds, takes that count, runs ten more rounds of ending, not-found and refused children, and counts again. It prints "no leak" only if the two totals match, and otherwise prints "before -> after". Because there is one number, any late lazy allocation looks the same as a leak, and a failure gives no hint of what grew.

The cause is lazy event creation for one of the thread library's locks. The event is made the first time two threads meet on that lock, which can happen in any round, and it is then kept. More warm-up rounds would not reliably get past this, because the timing of the contention is not fixed. Accepting a total that is off by one or two would also hide a real leak of a non-event handle, such as a thread or file handle left open per child. So I want the counts broken down by type, with the allowance applied to events only.

To get each handle's type I ask NtQueryObject for ObjectTypeInformation into an aligned 1 KB buffer, read the PUBLIC_OBJECT_TYPE_INFORMATION TypeName, and convert it to UTF-8 with kolva::wide_to_utf8. TypeName.Length is in bytes, so I divide by sizeof(wchar_t). If the query fails or the buffer pointer is null, I count the handle under "?" so that it is not lost. This needs winternl.h and map. open_handles then returns a map from type name to count. The existing comment about Wine having no handle count of its own still applies, because the walk over handle values stays the same.

In handle_check I raise the round count to kRounds = 20 and allow kLazyEvents = 2 extra events. The reasoning is that a leak of one handle per call adds at least one handle each round, so twenty or more, which is far beyond two, while a couple of lazily made events fits under it. I collect the union of type names from both maps, so that a type appearing only after the rounds is reported as growing from 0. For each type I flag it if the after count exceeds the before count plus the allowance, and the allowance is non-zero only for "Event". Failures are joined with commas in the form "TYPE was -> is". A type that shrinks is not treated as a failure, since only growth is compared.

The header comment describing handle-check's output needs updating to mention the many runs and the per-type format. Anything that parses the old "N -> M" output, probably a test script, still needs a look, because the failure text changes. The "no leak" success text stays the same.

A test should confirm that the normal runner still prints "no leak", including on Wine. Ideally it should also show that a deliberately leaked handle per run is reported under its type with the counts, and that a single extra event does not trip the check.